The program should not be kept from starting by something other than a regular lock file sitting at its per-user lock path. A folder, a FIFO or a symbolic link left there should be cleared or moved out of the way, and the lock should then be taken normally. Opening a FIFO can hang start-up, and the other leftovers can stop a real lock being made. Anything a user kept inside a leftover folder must not be lost.

Today `tryLock` hands the path straight to `QLockFile::tryLock(0)`. If the error is not `LockFailedError`, it falls back. That path copes with a stale or unreadable regular file, but not with a folder, FIFO, socket or symlink at the lock path. Opening a FIFO waits for a writer that never comes, so start-up can hang. A folder, or a link into one, probably makes QLockFile fail in a way that gives no real lock. So before `tryLock(0)` I want to clear whatever non-regular entry sits there, without ever opening it.

On Unix I use `lstat`, not `stat`, so a link is judged as the link itself. Then `unlink` removes a link to a folder or a dangling link without touching its target. An empty folder goes with `rmdir`. A folder with contents is renamed beside the lock with a `.leftover-<pid>` suffix rather than deleted, so nothing is lost. On Windows I only remove an empty real folder.

The class comment needs to list these leftovers. Tests should cover each kind: the lock is taken, a second lock is refused, and a full folder survives under the leftover name.